When a model is solved with wrinkling, the VTU export carries only the stresses and pressure. There is no per-element record of which elements are taut, wrinkled or slack, and no record of which way the wrinkles run. In ParaView, wrinkled and slack regions cannot be told apart from taut ones. The VTU output should carry both for wrinkling models and stay as it is otherwise.

Right now vtu_document writes stress_1, stress_2 and pressure as CellData and then closes the block. A wrinkling model's states can be read from the report's exact zeros in the stresses, and the tension line comes from the deformation. Deriving them is the job of the shared wrinkles_of in the wrinkles module, which the SVG renderer also uses for its grey slack fill and its hatching. I call that helper rather than recomputing here, so the two outputs cannot disagree. I guard it with mesh.wrinkling so a plain model's document keeps its current arrays.

I write "state" as an Int32 array with the same 20-per-row layout the other arrays use. I write "wrinkle" through the existing vectors helper as three components per cell. The test should check three things. A non-wrinkling mesh has neither array. The square gives states 1 and 2. The wrinkle vector has 3 components and a unit length for the wrinkled element.